The code that writes update-information records, whole .pui files and programs lists sits in the test-generation helpers, as if it were only a test aid. It writes the real formats the program reads, so it should have its own home apart from the test-only conveniences. Test code must reach it under that new name. Nothing about the output may change: the same spec must give the same bytes, including the ones that match the checked-in golden files. Test-only helpers such as writing a file to disk, or building a company-info file, stay where they are.

Right now `updateinfo::testgen` holds two kinds of things. Some are pure format writers: `UpdateInfoSpec`, `makeUpdateInfoRecord`, `makeUpdateInfoFile` and `makeProgramsList`. The others are test conveniences: `writeFile`, which puts bytes on disk, and `makeCompanyInfoFile`, which wraps a spec into a company-info file for the golden check. Mixing them makes the format writers look test-only. It probably also keeps anything outside the tests from using them without pulling in a test namespace. I want the writers in their own namespace, `updateinfo::maker`, and I want `testgen` to keep only the helpers that really exist for tests.

I could leave using-declarations in `testgen` that forward to the new names, so callers compile unchanged. I'd rather not. That keeps two spellings for one thing, and the next reader can't tell which one is real. The callers are all test files, so I update them directly. Files that already have `namespace testgen = updateinfo::testgen;` get a matching `namespace maker = updateinfo::maker;` alias, because they still call `testgen::writeFile`. Files that spell the path out in full switch to `updateinfo::maker::`. Code that lives inside `updateinfo` switches to a bare `maker::`. The `GoldenFile` test keeps calling `testgen::makeCompanyInfoFile`, but it now passes a `maker::UpdateInfoSpec{}`. So that helper's signature has to take the spec from its new namespace, and its header needs a look to confirm it includes the maker declarations. The company fixture also has a `maker::UpdateInfoSpec spec;` member and calls `maker::makeProgramsList(entries, true)`. Probably it gets `maker` from an alias or using-directive, and that needs checking in its preamble.

The main risk is a silent change in the bytes. This is meant to be a rename only, so the encoding, the marker check, the key handling and the field layout must stay the same. A few cases rely on that directly. One is the empty key in the company-info round trip. Another is a non-ASCII company name. A third is the set of wrong markers that `hasCreatorMarker` must reject. The last is the forged marker "Someone-Else-Record-0001" in the check-run test.

The existing tests already pin what matters. The `GoldenFile` test compares `makeCompanyInfoFile` against `valid.pci`. `MarkerDecidesAndTrailingBytesDoNotMatter` compares `maker::makeUpdateInfoFile(spec)` against `valid.pui`. If either breaks, the move changed behaviour and not just names. The updater and check-run tests, which serve these files over loopback, confirm that the reader still accepts what the writer produces under the new namespace. I expect no new tests to be needed, only a clean build with all of these passing.